Today a web page or Flash movie shown in the app's embedded browser can ask the system to open a link with an unfamiliar scheme. That can start another program on the computer, possibly on a single click. No page or movie should be able to start an outside program this way, clicked or not. Classroom use must stay contained in the app.

The shared profile built in WebEngine::profile() already sets several settings. Playback does not need a user gesture, local content cannot read file URLs, and error pages are on. Nothing sets the policy for unknown URL schemes, so the Qt default applies. As I understand it, that default lets a link with a custom scheme be handed to the operating system when the user clicks it. In a classroom, a movie or page could then launch some registered program. I set the profile's unknown-scheme policy to DisallowUnknownUrlSchemes. I pick this over the policy that still allows user-initiated navigations, because the goal is "not even on a click".

I also reword the comment about file access. It now says that only the Flash host page and the browser's pages may read local files, and only by asking for it themselves. It is worth checking that the browser pages and Ruffle's host page do not rely on any custom scheme being passed on. A test should pin that clicking a custom-scheme link in a page or movie starts nothing and the view stays put.